The `print` command can only write a PDF of A4 pages (`--pdf FILE`) or the preview's pages as PNG pictures (`--png DIR`). People who want the printed chord diagrams and chord sheet as scalable vector pages, with the text still searchable and selectable, have no way to get them. Please add `--svg FILE` to `print`. It should write one SVG document per A4 page: FILE first, then FILE-2, FILE-3 and so on. It should print each file's name, and it should be mutually exclusive with `--pdf` and `--png`, as those two already are with each other.

Right now `lerArgumentos` in the print command reads `--pdf` and `--png` into the `Pedido`. It rejects a request that has neither, with "--pdf FILE or --png DIR" as the missing option, and rejects one that has both. `executar` then branches. A PDF goes through `impressao.gravarPdf` and the file name is echoed unless it went to standard output. Otherwise PNG pages are written with `gravarPng`. There is no vector per-page output at all, so the need is a third output kind.

I'll add `--svg` to the option table, with a help text saying that later pages go to FILE-2, FILE-3 …, and a `svg` field in `Pedido`. Pairwise checks between three options get clumsy. So I'll count the non-empty outputs instead: zero raises `faltando` naming all three, more than one raises "give one of them, not more". The existing rule that `--zoom` needs `--png` stays as it is, so `--svg` with `--zoom` is still refused.

In `executar` the SVG branch comes after the PDF one. It calls a new `gravarSvg` on the printing front end, which returns an optional list of paths. On failure it has already written the reason to `erros`, so I just return 1. On success I print every path, one per line, and the caller learns the FILE-N names without guessing. The front end also needs the naming scheme and the page rendering. The fretboard command gets its own `--svg` alongside this. It uses a different mechanism for a single picture and doesn't affect this file's logic.

Edge cases are a single page, where only FILE should exist with no FILE-2, and an unwritable location such as a missing folder, which must give status 1. The test should pin down several things. It should use a text sheet long enough for at least three pages and check that the printed lines are exactly FILE, FILE-2, … in order. Each file should start with `<?xml` and contain `<svg` and `<text`. No file past the last page should exist. The diagram page should carry the chord names and the × for muted strings as real text elements. A path under a nonexistent folder should fail with status 1.